The plug-in's exported entry point signatures are restated by hand in several test files. There are local extern "C" declarations and local function-pointer aliases, and they already disagree: some carry noexcept and some don't. I want them to come from one shared source so they can't drift apart from the real exports.

Today the test header for the LoadLibrary-based harness defines its own info_fn, entry_fn and small_fn aliases inside plugin_dll. The in-process view, score and result tests repeat extern "C" declarations of dsv_view, dsv_socre and dsv_result between them, and one of them also declares its own entry_fn with noexcept. If an export's calling convention or parameters change, every copy has to be found and fixed by hand. A mismatch only shows up as a crash or a wrong call at runtime, because the harness casts the GetProcAddress result.

I'll use the plugin/plugin_exports.h header and its plugin_info_fn and plugin_entry_fn types. plugin_dll's members and the casts in load() switch to those. The in-process tests drop their local declarations and include the header instead. small_fn seems unused here, but I should check before dropping it. The existing tests calling through these pointers must still compile and pass.